When user files are carried over during an installation, a link of the user's is moved by renaming its path. On some file systems a link takes its target's identity, so that rename can move the target instead of the link. Links must never move what they lead to. A link that cannot be renamed apart from its target should stay where it is and be reported. A user folder that contains links should still arrive intact.

Today the Carrier's walk inspects each entry. For one that is a Link, or Absent (listed but not openable), it renames it with move unless `ours.lists(from)` or `ours.listsAnythingBelow(from)`. The rename assumes it acts on the link alone. Where the system gives the link its target's identity, that assumption fails. I will use the new `isLinkApartFromItsTarget` from file_identity. It opens the path without following and again following, and compares identities. It returns false when either open fails, so the cautious answer is to leave the link in `result.links`.

That alone would strand links inside ordinary user folders on such file systems. So before walking a folder, I check whether the package lists nothing below it, the destination is Absent, and the folder holds a link somewhere beneath it. If so, I move the whole folder. Renaming a folder takes its links along untouched on every file system. `holdsALink` recurses through subfolders and counts Absent entries as links too, matching the walk. An unlistable folder answers false and falls through to walk, which already treats it as non-empty. Tests should pin three things. A folder holding a nested link is moved whole when nothing of ours lies below it. The same folder is walked when the package lists something below it or the destination exists. A top-level link whose identity matches its target lands in `links` instead of being renamed.